An OFX file that holds nothing but an empty root, `<OFX></OFX>`, is rejected by the statement reader today, even though it is a whole, well-formed file that simply contains no transactions. It should read cleanly and produce no lines and no error. An empty statement export is a normal outcome, not a broken file.

In the OFX reader's close-tag handling, when the closing name is not found among the open elements (`at < 0`), it only fails with "</X> without <X>" if the name differs from `lastLeaf`, and then it returns false in every case. An element closed right after it opened has already been taken as a leaf with an empty value. So for `<OFX></OFX>` the root never stays open, and the closing `</OFX>` lands in this branch. Returning false there probably makes the caller treat the file as unfinished or unstructured, even though no error text was set.

I will keep the branch and return true only when the name is OFX. Every other empty leaf then behaves as before. I won't rework the leaf-versus-container detection, because that is a wider change. In the test I'll check that `<OFX></OFX>` gives Ok() with no lines, and I'll put it next to the CDATA cases, renaming that test to cover both. I still need to check how the caller handles the true return and that it does not expect any statement elements.